In the sky view, an aircraft seen from both stations gets a ring that is always the DX colour. When the link budget is on, that ring should be coloured by the link margin for that aircraft, and a legend should explain the colours. That way an operator can tell at a glance which shared aircraft are worth aiming at.

Today the SkyLink header holds the state it passes to the view on each Refresh: the DX azimuth, the both-ends set, the horizon outline and the Behind test. SkyView draws every both-ends ring in kDxColour. The budget's margins live on the path side, which probably can expose a per-number shade (Shades() there returns an optional vector of pairs). SkyLink needs its own place to hold them. I give it SetMarginShades(bool on, QHash<int, MarginShade>) and store the flag and the hash next to horizon_, like SetHorizon does. Refresh then passes both to view.setMarginShades. I use a QHash keyed by track number because the view looks up each ring by number. Keeping the flag separate from the hash keeps "budget off" apart from "budget on, nothing shaded", and only the first hides the legend.

The header needs QHash and margin_shade.h. Edge cases: a ring whose number has no shade, or any ring while shading is off, falls back to kDxColour. A test should pin that fallback, and check that a value set here reaches the view only on the next Refresh.